The prediction engine exposes its whole state (site, epoch start, duration, step, time zone, current and previous time, display options, deselected satellites, latest observation) as public writable fields. Any caller can move the epoch or the site without clearing the cached per-satellite samples, and stale values are then served silently. Today every caller has to remember to invalidate the samples by hand. The engine should be read-only from outside and should change only through operations that keep its sample cache consistent. That way no caller can leave cached samples out of step with the settings they were computed from.

Today `PredictionEngine` has public members: `site`, `available`, `startTime`, `duration`, `timeStep`, `timeZone`, `currentTime`, `previousTime`, `useCurtain`, `elevMinTenths`, `dopMode3D`, `dopType`, `deselected`, and a `mutable observation`. `SetPosition` carries the comment "the caller invalidates the samples". `SetDuration` sets `timeStep` along with the duration. The sample cache tests rely on this. They do `engine.startTime += 3600` directly, check that a cached slot keeps its old range, and then call `InvalidateAllSamples` to force a recompute. So a stale cache is treated as expected behaviour, and clearing it is the caller's job.

The root problem is that the cache is only correct if every writer also clears the right samples, and nothing enforces that. I want the engine to hold its state privately and offer const accessors for reading. Each setter should then clear exactly the samples that depend on what it changes. Other options are to keep the fields public and have `Sample` compare a stored epoch or site before each read, or to leave invalidation public and document it better. The first adds a check on every read of a hot path. The second keeps the same trap. Putting the knowledge in the setters is cheaper and puts it in one place.

The setters need different scopes. Site position and the curtain feed the samples, so they clear everything. Start, duration and current time belong together, so I will set them as one epoch operation. The step stays tied to duration/120, and the previous time is reset to the current time. That single call replaces `SetDuration`, and it clears all slots. `SetCurrentTime` should clear only the current-time slot (`kCurrentSlot`) and leave the epoch slots alone. The time zone only changes how the UTC samples are displayed. Curtain use, minimum elevation and the DOP settings are applied when the samples are read. None of these should clear anything. The site name affects no sample.

There is an edge case in how the tests hold samples. They keep a `const SampleSlot&` across the epoch change and then read its `sampleFlags`. So the epoch setter has to clear the flags in place rather than reallocate sample storage, and the reference must stay valid until the buffers are freed or reloaded. `FreeSampleBuffers` still empties the available set. `LoadAlmanacSet` still rebuilds it from the valid slots.

Many other places must follow the rename. The document tests read `startTime`, `site.name`, `deselected.Mask()` and so on. The fast-fill tests use `engine.site`, `available`, `dopMode3D`, `elevMinTenths` and `dopType`. Production code that writes these fields, such as document loading and views, probably needs a look too, and each direct write there must become the matching setter. The header gains `<string>` for the site-name setter.

The tests should pin down several things. After the epoch changes, a previously valid slot has `sampleFlags == 0` and recomputes to a different range. Reading a cached slot again returns the same value and does not disturb the latest observation from `ComputeSatellite`. Moving the current time clears only the current slot's flags, and its new value matches a direct `ComputeSatellite` at the new time. Setting a 86400-second epoch gives a step of 720, and 43200 gives 360. Stepping forward and back stays inside the epoch and records the previous time. Initial-state checks should go through the accessors.